When I right-click a control in the CLAP editor, the plugin asks the host for a parameter menu and begins no gesture. On release, though, it still sends the host a gesture end. CLAP forbids an end without a matching begin, so a right click should send no gesture events at all.

Today ClapPlugin::EndEdit only rejects a negative index. After that it queues a kEnd edit and asks the host to flush. The editor ends a gesture on every release, including after a right press that began none, so the host gets an unpaired end. I could teach the editor to skip the end after a right press. But the rule belongs where CLAP's contract is enforced, so the plugin side should remember which gestures are open. I'll keep a 64-bit mask, openGestures_. BeginEdit sets the index's bit and EndEdit clears it, and EndEdit drops the call if the bit was never set. Both run on the UI thread only, so a plain integer is enough.

The mask has a limit: an index of 64 or more can't be tracked. BeginEdit and EndEdit will reject those indices outright, and I should check that no parameter index reaches that high. The declaration needs a comment explaining why the mask exists. The right-click test should now expect the automation output to be completely empty, not just "end" events.